The little-endian field writers (Put16, Put32, Put64) are copied by hand into several source files, and two files each carry their own near-identical file-closing wrapper under different names. Keep one shared copy of each, so the record-building and file-reading code cannot quietly drift apart.

This file keeps private Put16, Put32 and Put64 in its anonymous namespace, next to Classic32 and Classic16. Another file repeats Put16 and Put32, and the reader code has its own InputFile that does what the builder's SourceFile does: open with O_RDONLY | O_CLOEXEC and close in the destructor when fd >= 0. I am moving the writers into maker.h as inline functions, so every translation unit can include them without duplicate-symbol errors at link time. SourceFile gets a declaration in the header and one definition in a source file. I am also deleting its copy constructor and copy assignment, because a copy would close the same descriptor twice.

Here I only drop the local writers and rely on the header that is already included. The anonymous-namespace copies have to go, or calls would be ambiguous with the inline ones in the header. Callers of InputFile switch to SourceFile. Behaviour should not change, so a test that compares built archives byte for byte is enough to confirm it.